In the benchmark's rounds, the ratio "gravada consistente com chave refeita / mesma sem chave" is still measured differently from the other ratios. Each side is timed in its own separate block, one after the other, and the two totals are then divided. Any change in machine load between the two blocks goes straight into the ratio. As a result it is noisier than the other ratios and cannot fairly be compared with them. This ratio should be measured the same way as its neighbours, so that both sides see the same conditions and the reported figure is stable from one round to the next.

Right now the program has two ways of timing a consistency check. The `verificacao` helper selects a bank with `Usa`, builds one `ControleConsistencia`, sets the declaration once, runs `MontaInconsistencias` once to warm up, and then returns the time per call from `Cada(300, ...)`. The other check ratios in each round go through `alterna`. It runs two variants alternately in six short turns and returns the seconds per call of the first variant together with the median of the six first/second ratios. The gravada ratio is the only one built from two `verificacao` calls, `vGravada` on `gravada` and `vComAchados` on `b100`, both with declaration 10, and then divided.

That is the source of the problem. The two timings are taken at different moments, so any drift in load between them ends up in the quotient. Nothing like the median over six alternating turns smooths it out. The other check ratios avoid this precisely because of `alterna`, so the fix is to route this ratio through it too.

`checagem` already produces the kind of callable `alterna` needs. It makes a control once, shared through a `shared_ptr` that the lambda captures by value, and on every call it selects the bank, sets the declaration and runs the check. Its only drawback is that it takes a count `n` and always checks `DeclaracaoLimpa(n)`, which is a clean declaration. The gravada comparison needs a fixed declaration number, 10, in both banks. I could add a second factory, but it is simpler to make `checagem` take the declaration number itself. The existing callers then pass `DeclaracaoLimpa(100)` or `DeclaracaoLimpa(kGrande)` explicitly, and the new ratio becomes `alterna(checagem(gravada, 10), checagem(b100, 10)).second`. Once that is in place `verificacao` has no users and should go. The line that pushes the gravada ratio into `razoes` should take the median directly instead of `vGravada / vComAchados`.

Setting the declaration before each check matters more here than before. The module keeps one current declaration per thread, and the two alternating variants use different controls on different banks. Setting the declaration only once, as `verificacao` did, would let one side overwrite the other's state. Calling `Usa` on every call of the returned lambda keeps each side pointed at its own bank. The number 10 has to refer to the intended declaration in both `gravada` and `b100`, just as it did before. The old helper also ran an explicit warm-up call. I still need to check whether `alterna` warms up or discards a first turn. If it doesn't, the first of the six turns would include connection and statement setup, though the median should mostly absorb that.

The meaning of the ratio changes slightly. Before, it was a ratio of two averages over 300 calls each. Now it is the median of six per-turn ratios. The label in `razoes` can stay as it is, since it still describes gravada over the same declaration without the key. The first value returned by `alterna` isn't needed for this ratio, only `.second`.

To check the result, I'd run several rounds and confirm that this ratio now varies across rounds about as little as the other ratios measured with `alterna`. I'd also confirm that the rewired clean-declaration ratios, the 100 and 20,000 checks against their floors and against each other, give the same values as before. Their behaviour should not change, because `DeclaracaoLimpa` is now evaluated at the call site instead of inside the lambda, with the same arguments.